The layer test checks which headers each folder may include, but nothing checks that a source file opens the namespace belonging to its folder. A file under one layer can declare itself in another layer's namespace, for example app code opening qn::host or an isam file opening qn::kb, and no test fails. The rule wanted is that every file's namespace is named after its top folder. Below platform/, a service's own folder name is also allowed, as in qn::com for platform/com/rpc/. Breaking the rule should fail the build's tests with a list of the offending files.

The test file already walks the layer folders from kLayers under QN_SOURCE_DIR and checks each include against the rules: broken_rule reports an upward include or a logic file reaching past its crossing file, and broken_includes collects the failures. Namespaces go unchecked. The include rules describe the layers by folder, and the code describes them by namespace. If the two drift apart, a reader can no longer tell a symbol's layer from its qualified name, and the include check loses part of its meaning.

I will add a second scanner of the same shape as broken_includes. It walks every .h and .cpp under each layer folder and splits the path relative to the root into its folder parts. For every line starting with "namespace qn" it captures the name after "qn::". The allowed names are the first folder, plus the second folder when the first is platform. This handles platform/com/rpc/ declaring qn::com: the service is com and rpc is only a subfolder. I considered building a per-layer table of allowed namespaces, but that would duplicate the folder list and go stale. Deriving the allowed name from the path keeps the rule to one line. Each hit is reported as "path: qn::name", so the failure message says exactly what to rename.

Several edge cases matter. The regex is anchored at line start, so a closing comment such as "}  // namespace qn::kb" does not count twice. Anonymous "namespace {" and nested namespaces opened on later lines are ignored, because only the qn prefix is matched. A bare "namespace qn {" produces an empty name, which never equals a folder, so it is reported. That is probably right, but the real tree still needs a check for files that use plain qn. The platform exception requires more than one folder part, so a file sitting directly in platform/ must use qn::platform. Files in platform/ still need a look too, because some platform headers refer to qn::platform::loaded_module_path from inside macros.

The real tree has to pass, so any file that now opens a foreign namespace must be moved or renamed in the same change. Before finalising the rule I need to grep for this. In the same pass I will re-wrap the long condition in broken_rule, and another file's macro gets its line continuations realigned. Neither changes behaviour.

The test should pin down the checker itself and not only the tree. It builds a throwaway tree under the temp directory, keyed by getpid. Two cases must be flagged: app/a.cpp opening qn::host, and platform/isam/b.h opening qn::kb and then closing it with a comment. Two must pass: platform/com/rpc/c.h opening qn::com, and logic/java/d.cpp opening qn::logic and then an anonymous namespace. The result is sorted before comparison so directory order does not matter, and the fake tree is removed before and after the run.